Tdevice still carries the old aliases KindTcpIp and KindSerial next to DeviceKind::TcpIp and DeviceKind::Serial, so the same device kind has two spellings. Drop the old aliases so only one spelling is left. That keeps the code and tests consistent.

Tdevice declares `int Kind = DeviceKind::None`. It also keeps two static constexpr ints, KindTcpIp and KindSerial, and a comment calls them the older spellings of DeviceKind::TcpIp and DeviceKind::Serial. They hold the same values, so nothing behaves differently whichever spelling is used. Callers are still split, though: restoreDevices, SimBench::addDevice, the sim bus devices and several tests use the old names. This session test checks `DeviceList->at(i)->Kind` against `Tdevice::KindSerial` and `Tdevice::KindTcpIp`.

I mean to delete the aliases outright rather than keep them marked as deprecated, because keeping them leaves both spellings alive. Every use then has to move to DeviceKind::, including the unqualified `Kind = KindSerial` inside Tdevice subclasses. The compiler will flag any I miss. Each comparison in this test should keep its values. The test still checks that the serial device and the two TCP/IP devices come back in their saved order with the right kinds.